Staged output writes leave temporaries and backups beside each output, named after the output plus a process id and a counter, ending in ".tmp" or ".old". When a run dies partway, these files stay behind. Today nothing can tell such a leftover apart from an unrelated file that only looks similar. We want a reliable way to recognise exactly these names and recover the process id they carry, so leftovers can be found and cleaned up without touching anything else.

The staging code writes each output through a temporary, and keeps a backup when it replaces a file. Those names are the output name, a dot, a process id, a dash, a counter, and then ".tmp" or ".old". Nothing yet parses such a name back. Later cleanup probably has to ask whether the owning process is still alive, so the check must be strict and must return the pid. A loose prefix match or a glob would be wrong, because it would also catch "tpb0.dmp.123-0.tmpx", "tpb0.dmp.123-0.tmp.old", or a file under a longer output name like "tpb0.dmpx". I will put a small predicate, is_leftover_of(name, output, &pid), in its own output/leftovers.h header so it can be tested without the staging state.

The rule: the name must start with the exact output name and a dot. Then come one or more digits, a dash, one or more digits, and a suffix of exactly ".tmp" or ".old", with nothing after it. Empty pid or counter fields are rejected, and so is any other separator. The pid field also gets a length cap, so a run of digits longer than a process id can have (eleven, for one case) is refused and cannot overflow a long. The test I am adding to the staging suite checks each of these. It covers accepted names with large pids such as 4000000, the suffix variants, the empty fields, the underscore, a prefixed name, the bare output name, and a longer output name. For the names it accepts, it also checks the pid that comes back.